On the AVX2 mixer path, a long run of smoothed lanes is processed one frame after another. Each lane's smoothed value depends on the value from the frame before, so only four lanes' worth of work is in flight at a time and half of each 256-bit register goes unused. I want long runs to go faster on this path. The output must still match the reference renderer bit for bit, because the tests compare the two exactly. Tests also need a way to force the rare path where the speed-up's guess is wrong, so that this path gets checked too.

Today `smooth_lanes_wide` calls `interleave_four(frames)` and then `smooth_lanes<WideKernel>`. Each lane's P follows p = (p >> 12) * keep + x * weight, one frame after another. Four 32-bit lanes fill only the lower 128 bits, and the chain can't be split by frame because every frame needs the one before. A parallel prefix scan would be the textbook answer for a linear recurrence. Here the truncating `>> 12` makes the step nonlinear, so a scan wouldn't reproduce the reference bits.

What helps is that the filter forgets where it started. Two chains fed the same x shrink their difference by keep/4096 each frame, and once their p >> 12 agree they stay identical, because the next frame reads only those bits. So I can start the second half of a run from a guess, warm it up for some frames alongside the first half in the upper 128 bits, and check afterwards. The guess is last = x of the frame before the second half begins, which is why a run with `second == 0` is not split. When the first half ends at frame half - 1, I compare its P >> 12 with the second chain's value at that same frame, captured as `met` when t + 2 == overlap. If every lane agrees, the second half's output from `half` on is already exact. If not, I replay the guessed chain in scalar with sign -1 to subtract what it added from `half` to `even`, then replay from the true P with sign +1. The result is exact either way.

The warm-up comes from the lanes. For each lane with a nonzero keep I take WARM_UP_STEPS / weight + 1 frames, with a floor of 2. A lane whose keep is nonzero and weight is zero never forgets, so it returns 0 and the run is not split. Lanes with keep 0 forget at once and are skipped. I split only when every lane sounds for the whole run and twice the warm-up fits in the even part of the run.

The halves are `half` frames long, where half is (even + warm + 1) / 2 rounded up to even, and second = even - half. That makes `overlap` even and at least the warm-up, so the two-frames-per-step loop actually reaches t + 2 == overlap. The loop writes first-half sums to `out` at 2 * t. It writes second-half sums at 2 * u only once t has reached the overlap. An odd last frame is replayed in scalar after `even`. Then `store_lasts` gets the final P and the P before it, taken from the upper half or from the mended replay.

The scalar `replay` must agree with the vector arithmetic for the values that occur, including the 16-bit saturation from `_mm256_packs_epi32`. I still need to check that against the existing kernels.

Outside this file I need a test hook to set the warm-up. It goes in the public header as `set_mixer_split_warm_up`, because tests must call it by that name. A build without the wide lanes gets an empty definition so callers still link. With a warm-up of 2 the halves almost never meet, so the mending path runs on real songs.

The test should render once with that override and compare the result frame by frame against the reference, next to the existing fast and no-extensions comparisons. It should then reset the override to 0 so the later renders use the lanes' own warm-up.